Reading memos record after record through a cursor is wasteful. Each OpenBlob makes a new blob buffer, and FreeBlob throws it away, so walking a table's memos allocates and frees value storage once per record. The cursor should keep the buffer it last freed and use it for the next value. It should not keep one that holds a large amount of storage. A reused buffer must behave exactly like a fresh one. Every memo read must give its own value, a freed handle must stay invalid, and two values open at once must not share a buffer.

Today OpenBlob always builds a fresh TBlobBuffer for the table's blob file, and FreeBlob only resets the slot through ReleaseBlobSlot, which destroys the buffer. Its value storage goes with it. The plan is for the cursor to keep one spare buffer. In FreeBlob I move the slot's buffer into it when its HeldBytes is at most a threshold, before releasing the slot. A helper used by OpenBlob hands the spare back out, calling Reuse with the new owner, field and reference, but only when the spare belongs to the same blob file. Otherwise it makes a new buffer. Moving the spare out of the cursor means a second open value never takes over a buffer that is in use. The size cap keeps a 70 KB memo from pinning memory for the life of the cursor. While I am here, PrefetchBlobBlocks can also keep its first-block vector in the cursor rather than building a new one each call. That needs a prefetch call on the blob file that takes the vector by reference.

Most of the risk sits in Reuse. It has to reset everything a constructor would set. That means record number, field number, first block, the modified flag, release-after-commit, open count, size and the snapshot. It has to keep only the storage capacity. A subtle case is a failed load. If LoadValue throws partway, for example because the first block belongs to another owner (TARN_KEYORRECDELETED), the buffer must end up holding no value, not a leftover prefix or the previous value. A reference of 0 must load as empty.

The buffer test should dirty a buffer fully, with a write, a snapshot, release-after-commit set and an open count, then Reuse it and check every field and that HeldBytes is still at least the old value's 1400 bytes. It then loads record 8, provokes the owner mismatch and checks Size is zero, and finishes with a good load and an empty reference. The cursor test reads mixed memos, including an empty one and a large one, in two rounds, and also holds two open at once.